The "Go to page" command validates the typed page number with its own inline digit check before converting it. This hand-rolled parsing should come from one shared, reusable place, so behaviour stays consistent and bad input still shows the "no such page" message.

Right now GotoClick takes the text from form20_'s Edit1 and accepts it only if it is non-empty, at most 9 characters long, and made of the characters 0 to 9. Only then does it call std::stoi. The length cap keeps stoi from throwing on overflow. Any text that fails the check leaves page at 0, and the range check against state_.pageCount then reports kNoSuchPage. The logic works, but it is local and easy to copy badly elsewhere. So I am moving it into a small helper, ParseDigits in base/digits.h, which returns an optional int. The call site becomes value_or(0) and feeds the same range check as before.

I still need to confirm that ParseDigits keeps the same rules: no signs, no whitespace, nothing for empty input, and no throw or wrap on long input. The current code relies on those. The helper's tests should cover the empty string, letters, a leading plus or minus sign, surrounding spaces, "0", a 9-digit value, and a 10-digit value.